The simulator's setup window names the journal file, but nothing gets the transactions out of it in a form someone can reconcile against. The journal is now a database shared between programs, so nobody can open it and copy the rows. From the setup window, a user should be able to write the named journal to a CSV file they choose, with card numbers masked. The window should then say how many transactions went out and where, or why it failed. The window's own settings must stay as they were.

Today the setup dialog holds five fields: the prompt checkbox, test card, expiry, name and journal. Below them are an error label and the OK/Cancel row, and `submit()` validates the fields. Nothing in it reads the journal. The journal module probably already has, or is getting, an export routine that takes the journal path and a target path and returns a count or an error message, so the dialog only needs to collect the target and report the outcome. I still need to check that the routine masks account numbers and writes the file owner-only.

I'll put a button and a word-wrapped label on a row of their own, between the fields and the error label, and give both object names, `Command_ExportJournal` and `Label_Export`, as the other controls have. The button must not be auto-default. Otherwise Return in a field would start an export instead of OK. For the target I'll use a QFileDialog in save mode with the native dialog turned off, a `.csv` default suffix, and a starting name in the current folder. The native dialog cannot be driven from a test the way the rest of the windows are. I'll name it `Dialog_ExportJournal` so a script can recognise it.

On edge cases: an empty or all-blank journal field means there is nothing to export, so the slot returns quietly. A cancelled dialog, or one with no selected file, also changes nothing. The journal name is relative to the working folder, so I'll resolve it with `QDir::current()` before handing it over. Errors go into the export label as the routine words them. On success the label says "Transactions exported: N, to path", with the path in native separators. Exporting must not touch the field texts or the setup returned when the window is dismissed.

The header needs the slot and the label member, and its comment should describe the new controls. The test should run two credit sales and drive the button and the file dialog's name edit. It should then check the label text, that the header and two rows hold the masked card and amounts, that the file mode is 0600, and that Escape returns the setup string unchanged.